Menu command ids are written as bare numbers scattered across the app, the instrument set-up, the help mapping and the tests (134 for the compensation generator, 105 for Exit, and so on). Each file keeps its own private copy of these numbers. They should come from one shared, named source so they cannot drift apart between files.

Right now the instrument test hard-codes "command 134;" in the expected panel trace for SetUpDrivesThePanelInOrder. The set-up code has its own kCompensationCommand = 134. The app shell and the help mapping each define their own private kCommand constants. The main-frame test lists raw ids such as 105, 111 and 134. If anyone renumbers the compensation command in one place, the others still compile and simply disagree. I'll add a shared header, ids/command_ids.h, and have every user include it. The local constants get deleted rather than kept as aliases, since aliases would just reintroduce the duplication.

In this test the expected string has to stay byte-identical, so I build it by concatenating std::to_string(kCommandCompensationGenerator) into the literal, keeping ";repaint" after it. The rest of the numeric panel ids in that string are state ids, not commands, so they stay as they are. The test still pins the full ordering of panel calls. It also pins that the command issued is the shared compensation-generator id, whatever value that ends up being.